The audio processor always reads and writes its settings in the user's own settings location. Tests that build processors, such as the one that opens and closes an editor on a fresh processor, therefore touch real user configuration, and they cannot isolate their state from one another. It should be possible to construct a processor pointed at a chosen configuration folder, while the default construction keeps its current behaviour.

Right now the default constructor of CvZunMusicAudioProcessor sets up the stereo buses, the distance, distanceAtt and gain parameters, and eqManager. Nothing lets a caller say where configuration lives, so the folder is probably resolved from the user's settings location somewhere later. A test fixture that wants a private temporary folder has no way in. I want a constructor that takes a juce::File for that folder. I keep the default constructor and have it delegate with userSettingsLocation(), so hosts see no change. Both public entry points funnel into one constructor that takes a SettingsLocation and moves its configurationFolderName into a member. The member initializer list then exists only once, instead of being copied for the file-based overload.

Code that currently resolves the settings folder on its own probably needs to read configurationFolderName instead, and I need to check every such place. The test helper processorAfterOneEditor stops being static so it can pass the fixture's settingsFolder(). A test should pin down that a processor built with a folder reads and writes only inside it, and that the editor-check answer persists there.